Headless runtime tests have no way to notice when script-visible core objects outlive the runtime. An object that is still listed in a registry, or that is held only by a wrapper whose engine is gone, slips past the leak checkers. Tests also have no single way to force a real collection. JSGarbageCollect only hints, and some tests call the engine's private debug collector themselves, each with its own GL context setup. What is wanted is that tearing down a runtime fails the test when objects are left behind. There should also be one call that runs a full collection and releases the natives of dead wrappers.

Right now HeadlessRuntime::destroy resets the root view and controller, runs pending run-loop work, and returns without checking anything. A leaked CoreObject is invisible when something still points at it, such as a registry the teardown missed or a wrapper whose engine is gone, because leak checkers treat it as reachable. Tests that want a collection do it their own way. The canvas teardown test declares JSSynchronousGarbageCollectForDebugging extern itself and wraps it in an EAGLScope. The image binding and image load tests call JSGarbageCollect, which only hints.

CoreObject is getting a process-wide atomic live count, incremented in its constructor. It is presumably decremented on destruction in a part of the file I haven't looked at yet, and that needs confirming. I will record the count in setUp as m_liveAtStart and compare it at the end of destroy. I use a greater-than check, so objects freed that existed before the runtime don't trip it, and I report the excess with ADD_FAILURE. I don't assert anything, so teardown still finishes. One worry is engine-internal statics, such as the Intl formatters, that are created lazily on first use. Under ASan their first allocation would look like a leak. So setUp calls makeEngineStatics, which warms them once under an LSan disabler.

For collection, HeadlessRuntime::collectGarbage goes from the player to the native context to the script engine and returns quietly if any of them is missing. It opens the player's EAGLScope, because released objects may delete GL resources from any of the runtime's contexts. Then it calls collectGarbageNow followed by drainFinalizedWrappers, which is the safe point the next frame start would otherwise reach. ScriptTestEngine gets the same collectGarbage without the GL scope, and it also warms the statics in start.

Callers need to migrate. The canvas test's collect drops its extern and scope. The marshalling tests replace engine().gc() plus the drain call. The image tests replace JSGarbageCollect. The header should say that wrappers handed out in the last five presented frames stay held, so a caller should step(6) first. The tests that matter are the existing canvas teardown and image-survival tests running under the new count check.